When the program is started by hand while the service is installed and the user answers Yes to removing it, a removal that fails is still logged as "Velmorado Service removed" and nobody is told. The failure should be reported to the user and logged as a warning, never as success.

Today decideRunMode calls control.UninstallService() and ignores its result. It then writes the information entry (level 4) and sets Automatique to "0" before returning Application. If the unit file cannot be deleted, for example because its folder is read-only, the service stays registered but the system log says it was removed. frmAdminService already handles this case with its own "cannot remove" text plus unitFilePath(). I want one message function in the header next to serviceRemovedEntry, so the dialog and the start-up path use the same wording. decideRunMode has no window of its own, so it gets a tell callback, just as it already gets askYesNo. Application::start can pass a lambda that shows a Critical box.

On failure, the same message goes to WriteEventLog at level 2 and to tell. Writing Automatique and returning Application stay as they are. The test uses a read-only unit folder. It should check that the result is Application, that the service is still installed, that tell got the message exactly once, and that the log holds only "2\t" plus the message. It then retries with the folder writable, expecting the level-4 removed entry and no further tell.